The skill-row tests share a fixture header that sits in its own `skilltest` namespace. That header re-exports a handful of `skillpanel` names through using-declarations. The character-row test files should use the fixture under the panel's own namespace, so the panel's types are reachable without re-exports. The fixture should also offer a common flat view of a box's layout for assertions.

Today the Xingqiu-to-Fischl row test includes the rows fixture and pulls in `skilltest`. That namespace re-exports `BoxView`, `Ctx`, `RowKind`, `RowView` and `SkillPanelView` and calls `skillpanel::skillPanelView` fully qualified. I am moving the fixture to a panel-named header and nesting its namespace as `skillpanel::testing`. Then the panel's names resolve directly, and every test file switches to the new include and `using namespace skillpanel::testing`.

The fixture gains a shared `shape(const BoxView&)` that reads only depth-0 rows as s, T or r. This file already has its own `shape`, which encodes nesting with element letters and parenthesised tile children. With both namespaces open, the same signature would clash as ambiguous. Renaming the local one to `nestedShape` is simpler than qualifying every call, and it also says what it does. The comparison against the per-box expected strings stays as it is. The test that matters is that these files still build and the existing box comparisons pass unchanged.